The shell-facing helpers and `ShellAppHandle` sit in a `trelvo::core` namespace. They belong with the application's main wiring. Meanwhile `AppHandle` and `apps_dir` are referred to unqualified, as if they lived in the callers' namespaces. The namespace should say where the code belongs, and references to the app-data types should name `appdata` explicitly.

This header declares `get_server_port`, `get_develop_mode`, `list_apps` and `import_zip` inside `trelvo::core`. `list_apps` and `import_zip` take a bare `AppHandle`. The source file calls `apps_dir(app)` unqualified. `ShellAppHandle` also lives in `core` and derives from a bare `AppHandle`, even though it includes "appdata/app_handle.h". I want these under `trelvo::main`, and I want every use of the handle spelled `appdata::AppHandle` and `appdata::apps_dir`. Callers in `fs`, the bench and the test fixtures should read the same way.

Adding a using-declaration would keep call sites short, but it would hide where the type comes from. So I'll qualify each use. Everything that names `core::get_server_port` and its siblings, or `core::ShellAppHandle`, has to follow the rename. I still need to check the wiring code and any forward declarations for that. Behaviour should not change. The existing fs command tests and the bench build against `appdata::AppHandle` subclasses, so I expect a clean compile and those tests passing unchanged.